In the InS settings dialog, the message boxes for an out-of-range instrument count, hand-position count or display duration do not show the right icon. They should come up with the information icon. The box that refuses a typed letter should keep showing no icon. Users expect these refusals to look like the information notices they are, and the tests should hold that appearance in place.

Right now SettingsTable::checkInputs builds an InputProblem for a range failure from the spec's message and key only. It passes no icon, so the box probably falls back to the dialog's default icon. The InS instruments, positions and show-duration entries therefore get the generic look instead of an information icon. The positions entry also has an extraCheck, the rule that positions must be at least as many as instruments. Its problem comes back without an icon too.

I'll give SettingSpec an optional per-entry rangeIcon that defaults to none, meaning "use the dialog's". checkInputs then carries it into both the below-range and above-range problems. For extra checks it fills the icon only when the check didn't set one itself, so a check can still choose its own. I prefer this to changing the dialog-wide default, because other games' dialogs and the letter-refusal box, which is asserted to stay BoxIcon::None, must not change. The InS table sets Information on its three entries. In the tests I'll assert messageIcons alongside messages for the letter refusal, the positions-versus-instruments refusal and the invalid display duration.